Barcode-named files should keep the name numbering they were given. Today a barcode base name is a plain string, so when the name is taken again at write time, the next free name may be worked out wrongly. This is a particular risk for a code whose own text ends in something like "_2". A second batch must never replace or oddly rename the first one's files.

BarcodeBaseName builds the folder plus the converted barcode text and passes it through AvoidNameCollision, but it returns a bare QString. The rest of the saving road (SaveImages, ApplyBarcodes, NewFileGroup, WriteRecognizedText) takes the next free name when the base is taken by the time files are written. With only a string, that later step probably has to guess where the numbering sits. It could read a trailing "_N" in the barcode text as a suffix, or stack a second suffix onto one that is already there. I want the result to say explicitly that any suffix ("_2", "_3", ...) comes after the whole text.

So BarcodeBaseName returns a NumberedName, and the base name travels as one through SaveImages, ApplyBarcodes, SaveCapture, RunCaptureRoad, SaveGrab and WriteRecognizedText. MakeFileName and MakeTempFileName yield it too. Places that need a plain path, such as the Photocopy scratch file or the BarcodeBaseName call in ApplyBarcodes, call Text(). Emptiness checks become IsEmpty(). Whether AvoidNameCollision already returns this type still needs a look. A test should pin down two things. First, a barcode like "ABC_2" whose name is free keeps that text unchanged. Second, when it collides, it becomes "ABC_2_2" and then "ABC_2_3", never "ABC_3".